The list of inline block names in ProfileRules::IsInlineBlock is laid out unevenly. Its columns do not line up and rows carry different numbers of entries, probably out of step with the project's formatter. Reflow it into a consistent, aligned layout so it reads cleanly and passes format checks. Behaviour must not change.

Right now IsInlineBlock keeps a static constexpr array, kBlocks, of eleven names: ca, cert, key, pkcs12, extra-certs, tls-auth, tls-crypt, tls-crypt-v2, secret, crl-verify and auth-user-pass. It walks the array and compares each entry to the given name with std::strcmp. The first row has five entries with odd padding and the next two rows have five and one. This is probably what the formatter objects to, and it makes the list hard to scan. I will rewrite the initializer as aligned columns, four entries in each of the first two rows and three in the last, and keep the same eleven strings in the same order.

Nothing about the logic changes. The loop, the comparison and the return stay as they are, so no other code needs to follow. I should check that no entry is lost or misspelled while reflowing. A small test that calls IsInlineBlock on each of the eleven names and expects true, plus one unknown name expecting false, would show the set is unchanged. I may not need to add it if existing tests already cover this.